The kept-file and freshness functions in weatherd are named in PascalCase (ReadKeptFile, WriteKeptFile, FreshnessAt), but the rest of the code this header sits with is being moved to snake_case. They should be renamed to match, so that the code reads consistently and callers don't have to remember two naming styles. Behaviour stays the same.

This header declares read and write helpers for a kept file (a header line plus a fetched_at stamp) and a freshness calculation. Their definitions, the forecast cache, the wind and weather-code helpers, and their tests are all moving from PascalCase to snake_case at the same time. So I rename ReadKeptFile to read_kept_file, WriteKeptFile to write_kept_file, and FreshnessAt to freshness_at. The parameter lists and the default `longest = kLongestKeptFile` stay exactly as they are. The continuation lines are re-indented to line up under the longer names. Types such as KeptFile and Freshness, and constants such as kLongestKeptFile, keep their current names. Only functions change.

This is a pure rename, so the risk is a caller left behind. The build will point to any of them, since the old names vanish outright. I still need to search for every call to these three functions: in the definitions file, probably in the forecast cache, and in the tests. The lock helper declared between them also needs a look to see whether it follows the same convention. No new test is needed. The existing tests for reading, writing and freshness only need their call sites renamed, and they should pass unchanged, which pins down that behaviour is the same.